When a write has to wait for a database file that another program holds, the wait dialog pops up, takes the focus, and everything the operator types or clicks meanwhile is thrown away. An operator logging quickly keeps typing and finds keystrokes missing once the file frees up. What the operator types during the wait should stay in the box they were typing into and take effect, in order, once the wait ends. If they press "Отмена", that input is let go. Nothing may reach the database while the wait is still under way.

Today FileWaitDialog installs itself as a filter while a wait runs. It keeps the windows painted, and it simply refuses keys and clicks meant for any window other than itself, because handling them could start another store while the thread is still inside SQLite. Timers and serial-port data wait. m_returnTo remembers the active window, and m_over fires once the event loop runs again. So input is not delayed, it is lost. The dialog also seems to take the focus away from the box the operator is typing into.

Letting the input through would re-enter the database, so I hold it instead. hold() keeps a copy of each key or click together with its receiver. over() hands the copies on in order once the wait ends. Cancelling lets them go. For that I use a shared flag, m_heldLetGo. Each held event captures the flag that is current when it is held, so a cancel drops only the input gathered so far, and a fresh flag serves what comes after. watchInput() switches the filtering on and off. m_modalAtStart keeps the modal window the operator was working in, so returning to it and delivering into it works. inBoxSinceWait probably covers widgets that appear or get the focus during the wait. The dialog shows without activating, so the line edit keeps the focus.

Other events still run during the wait: focus changes, hides, and row changes. They must not store then. GridView's stores, ContestLogGrid's dropEdits, and Dialogs::message all move their work behind db::afterFileWait. A question asked during the wait gets the safe answer, and the operator is told afterwards. Tests should check that typed keys arrive in order after the wait, that a cancel discards them, that the focus stays put, and that a focus-out store is deferred.